The double-byte text helpers have no way to count how many single-byte and how many double-byte characters a Shift-JIS string holds. Callers need those counts to size text by half-width and full-width cells. The counts must stay correct when the string ends in the middle of a character.

The header already declares character-aware helpers such as POSCAHRLONGSTRING and STRINGCOPY2, which cut on character boundaries. There is nothing yet that splits a string into half and full characters. I am adding GETCOUNTHANZENSTRING, which takes the string plus two int16_t out-parameters, half and full. I use out-parameters rather than returning a pair so it fits the neighbouring declarations, such as GETQOBFONTINFOMATION's hankaku reference. The function looks only at the first 80 bytes. It walks those bytes with sjis::CharLen, so a lead byte alone at the end counts as one single character.

The 80-byte cut can split a character. In that case the lead byte at offset 79 is the last byte left, and it counts as half. The tests should pin down several cases:
- plain ASCII
- a mixed string
- a string of only double-byte characters
- a lone trailing lead byte
- 79 bytes plus a double-byte character, which should give 80 half and 0 full

Both outputs must be reset, so the tests start them at -1.